Redrawing a map cell always writes its pixels, even when the cell already shows that exact icon. The map is drawn twice for every street, and when the picture is shared with the clipboard each redundant write forces a full copy of the image. Cells that already match should be left untouched, so no needless copy happens.

Right now drawCell clips the cell to the image and computes the strides. It then takes m_image.bits(), a non-const access that detaches the image from any shared copy, and memcpys each line of m_holder into place. Detaching before any write means the whole picture is copied once per cell whenever it is shared, for example with the clipboard. Since the map is drawn twice per street, the second pass rewrites identical pixels and still pays for that copy. The fix is to compare before writing. Through constBits(), which does not detach, I walk the same height lines at the same offset and memcmp lineBytes of each against the holder. I return early if every line matches, and only otherwise call bits() and copy.

I keep the offset in one place so the compare and the copy look at the same region. Clipped width and height are already handled by the early return for non-positive sizes, and the compare uses the same clipped sizes. A test should draw the same icon twice into an image shared with a copy and check that the second call leaves the image shared. It should also check that a different icon still gets written.